The start-up and data-location tests check related values one assertion at a time, so a failure shows only the first wrong value and hides how the others went. One case, where a file of more than 51 clients is reported and cut to 51, repeats what the client-file tests already cover. The settings file check after a fresh install only looks for two substrings and would miss stray or reordered content. I want each group of related values compared in one step, the whole settings file pinned exactly, and the duplicate case gone, with nothing else about what is tested changing.

Today several tests assert one related field after another. The unreadable-first-candidate loop checks `f.state.dataLocation` and `f.filePathInIni()` separately against `usb`. The leave-before-load test checks `f.prompter.asked.size()` and then `asked[0].text`, and later checks the location, the ini path, `RecordCount` and `CurrentRecord` in four separate statements. The fresh-install test compares the data location, sound path, question database path, ini path and default user one by one. When one of these fails, gtest reports it, but the reader has to run again or guess to learn whether the sibling values were right too. Comparing them as a single `zvtest::Texts` or vector prints the whole set on failure, which is what I want.

The ini check needs more than that. It reads `zv.ini` with `zvtest::readBytes` and uses `find` to confirm that an `[Options]` block with `SystemDB=` and a `[Path]` block with `FilePath=` appear somewhere. That passes even if extra keys, duplicate sections or a different order show up. A fresh install should write exactly those two sections in that order, so I compare the whole file text to the expected string. If `StartRun` has no accessor for the file's contents yet, I add a small one next to `program` that reads `program.file("zv.ini")`, so the test no longer spells out the path.

For the prompter, `zvtest::askedTexts(f.prompter)` against a one-element `Texts{kWriteProtected}` says the same thing as the size check plus the text check. It also shows the unexpected messages if more than one arrives. For the record position I want a helper returning `RecordCount` and `CurrentRecord` as a vector of ints, so the two can be compared with `{1, 1}`. If `zvtest` has no such helper yet, it belongs in the shared test support. Inside `EXPECT_EQ` the brace lists contain commas, so each side needs its own parentheses or the macro splits the arguments.

The `MoreThan51ClientsAreToldAndOnly51Kept` case sits under a comment pointing to ClientFileTest for the client file's loading messages. It builds 53 client names, runs the location step and checks the too-many-clients message and a count of 51. That behaviour belongs to the client file, so I drop the case here rather than keep two copies that can drift apart. I should still confirm that ClientFileTest really covers both the message and the cap before I delete it. The same tidy-up applies across the other test files, where includes like `<cerrno>` and the prompter header stop being needed once their tests no longer use them.

Some things need care. Everything I put in a `Texts` must convert to a string: `questionDbPath()`, `iniPath()` and `defaultUser()` are already compared with strings today, so that should hold. The checks I leave alone keep their own meaning and stay as they are: `NumLock`, `SectionEnd`, the empty prompter on fresh install, the `dialogCalls` preselection, the missing path never being created, and the "Smith" name surviving a cancel. The loop's `continue` path is untouched.

As for what the tests should pin down afterwards: the data location and the ini's `FilePath` agree after each choice; the cancel case asks exactly the write-protected question and nothing else; a settled change to `b` leaves one record with the cursor on it; and a fresh install writes exactly the `SystemDB` and `FilePath` lines and nothing else. Only that last check is stricter than before.